The check-store command has its own private helper that pulls the file name out of a store path. The new Find command also needs to show short file names, both for runs it finds and in its status text. Without a shared helper the same path-splitting code gets copied into each command. The goal is one shared way to get a file's name from a path, with unchanged status messages.

Right now the check-store command defines a FileName helper in its anonymous namespace. It finds the last '/' or '\\' and returns whatever follows it, or the whole path if there is no separator. CheckOnWorker uses it for "Checked …" and CheckStore uses it for "Checking …". The new Find command builds "Found <name> at <time>" from a run's path. If the helper stays private, I would have to paste a second copy into that file, and the two copies could drift apart on how they treat backslashes or trailing separators.

So I'm moving the helper into its own FileName header and calling it FileNameOf, which avoids clashing with the header's name. Both call sites here switch to it and the local copy goes away. The behaviour has to match exactly: handle both separator kinds, return the full string when there is no slash, and return an empty string when the path ends in a separator. A small test should pin down those cases, including Windows-style paths. That keeps the "Checking …" and "Checked …" messages the same.